The settings record is still a placeholder. Defaults are never filled in, the configuration file is never read, and releasing only wipes the record. The daemon therefore runs with empty names, no socket, zero lifetimes and no whitelists, whatever the file says.

I want three things. The record should start from sensible defaults. The configuration file should be read line by line into it, with a warning on standard error when the file cannot be opened. There should also be a way to list the effective settings, so an operator can see what was actually taken from the file.

Today this file holds only stubs. settings_defaults does nothing and load_config ignores its path. parse_ttl returns 0, facility_from_name returns -1, and settings_release just assigns a fresh Settings. Lifetime parsing, facility names and the handling of each key are going into the new line-applying code, so those two stubs leave this file. What is left here is the record's lifecycle, the file loop and a printer.

For defaults I set the texts explicitly: publicname "localhost", safecallback "postmaster@localhost", user "korvs". The socket is "unix:" plus a run directory and "korvane.sock". The run directory comes from KORVANE_RUN_DIR, which a build can override and which otherwise falls back to /run/korvane. The syslog facility is 16, sav is on, ignoretempfail and blockignorants are off, and each of the six lifetimes gets its value. mailstore is reset because it has no default. settings_release resets the five optional texts and clears the four whitelists, which is what the header promises ("every text and list entry"). The numeric fields stay as they are.

The file loop has to follow the format the header describes. A line is taken in pieces of at most 254 bytes, and each piece is applied as a line of its own. I write a small read_piece rather than using fgets, because I need the byte count. A NUL inside a line would make strlen on an fgets buffer lie about where the piece ends and whether it ended with a line feed. A count of 0 covers both end of file and a read error, and either one ends the loop. The FILE goes into a unique_ptr with a closer, so every exit path closes it. Opening failures print the warning and return false.

Each piece goes to config_apply_line, and an optional callback learns the outcome. The line number only advances when a piece ends in '\n', so every piece of an over-long line reports the number of the line it came from. There are two edge cases worth stating. First, a line of exactly 254 bytes plus its line feed yields a full piece without a newline, then a piece that is just "\n"; both carry the same number, and the second comes back blank. Second, a last line with no trailing newline is still applied. load_config becomes a thin wrapper that passes no callback.

The printer writes each text as "key value", or "# key (not set)" when it is not set. syslog is written by name through facility_name, and when the code has no name it falls back to a comment giving the code. The three switches print as on/off and the lifetimes as plain integers. Then come the whitelists in the order they are tested. IP entries print as dotted quads through inet_ntop plus "/prefix". That relies on network being stored the way inet_addr returns it, which the apply code probably does, but I should confirm. The header needs the new declarations and the cstdio and functional includes.

Tests should pin down these behaviours:
- Every default value after settings_defaults.
- A missing file returns false and leaves the record untouched.
- Line numbers across a 300-byte line and the 254-byte boundary.
- A final line without a newline still being applied.
- The output of settings_print for a record with unset texts, an unknown facility code and a few whitelist entries.